Two test files that exercise the parent gate each keep their own copy of the same code, which reads back the number the gate asks for by matching its words against every number from 100 to 999. Both copies must be kept in step, and both depend on the English wording of the question. The tests should share one way of reading the asked-for number from the gate's hint or from the pad text. Separately, the setup-screen tests grab "the" spin box in the setup dialog without naming it. If the dialog gains a second spin box, those tests would quietly drive the wrong control. They should pick the start-pairs spin box by name.

Today this touch-gate test defines numberAskedFor(const QLabel&) in its anonymous namespace. It loops from 100 to 999 and, for each number, asks numberInWords(number, "en") for the words. It then checks whether the label's text contains the words preceded by a space and followed by " in digits", and returns 0 if nothing matches. The keyboard toddler-mode test has a near copy that takes the MainWindow and looks up the "parentGateHint" label itself. Two copies of the same parsing trick tend to drift.

I'm moving the reading into a shared test helper header, gate_reader.h, under the test namespace. It offers two entry points. numberAskedFor(window) serves the keyboard tests, which only hold the window. numberAskedIn(question) serves the touch tests, which already hold the "parentGatePadText" label; it takes the pointer they have rather than a dereferenced reference. With the helper in place, neither test file needs toddler/number_words.h directly, so that include goes from both. The helper should probably keep the current contract of returning 0 when nothing matches. The keyboard test's ASSERT_GE(number, 100) relies on that to report "Escape asks for a number in words" instead of typing garbage. The touch test picks a deliberately wrong answer of 111 or 222 depending on whether the asked-for number is 111, so the helper has to read the pad text correctly even after digits have been typed into it.

The second fix is about choosing controls. Both tapItsUpArrow(*modal.findChild<QSpinBox*>()) here and setValue(3) in the keyboard test take whichever spin box comes first. The setup dialog may be getting more spin boxes, perhaps for switch scanning, since the command line now reads switch and scan-time options; I still need to check that. Naming "startPairs" makes both tests target the pairs count no matter what else the dialog holds. I also need to confirm the setup screen actually sets that object name on the control.

The tests themselves pin down what matters. A wrong number keeps the child in toddler mode. The right number, tapped digit by digit after a stray digit and a back press, turns toddler mode off. The setup screen still records the start-pairs choice.